The information page of the capital view has two faults. The nation's name draws over the regional particularity beside it when the name is long. The game's own names, such as "Caliphate Of The Abbassides", are long enough to do this, and a full 35-character name is worse. Opening the capital view and watching its citizens walk should also be pure viewing, but today it touches the shared game state. A game played with the view open should be exactly the same game as one played without it, which is required for replays and joined machines.

The "Nation:" row is built today like the other rows on the left of GroupBox1. Its caption label sits at 8 and is 110 wide. Its value label, stadtbesitzerl, starts 115 further on with a width of 95. That puts the value's right edge at 218, already past the particularity column at 215, before any name is drawn. A label also draws its text past its width, so a long nation name spills well into mangell's text on the same row at 98. The short caption wastes most of its 110 pixels, which is exactly the room the name needs.

I will take the nation row out of the shared table and lay it out on its own. The caption "Nation:" gets a narrow width. The value starts right after it and runs up to 207, short of the particularity column, and the name is cut there. Shrinking the font or moving the particularity column would also work, but both change the rest of the page. Widening the caption table would not help, because the other captions are genuinely long. The cut must keep a prefix of the name, so the player still recognises it, and it must leave room for at least 21 characters, so the game's usual names still fit whole.

The first test pins this for the information page (CityViewPage 1). It uses three real names and a 35-character one. Each goes with region 88 (camel-warriors), region 81 (research) and region 5 (no particularity), with a long region and city name as well. For every visible label in GroupBox1 that has a caption, I take its drawn rectangle as left and top, the text width of its caption in its font, and its height. No two rectangles may intersect, and the test asserts there are more than 20 such labels. It then checks that stadtbesitzerl shows a prefix of the name and at least 21 characters. It saves one screenshot for the record.

The second fault comes from the capital window writing view bookkeeping into shared state. OpenCapital sets SelectedCity and CityViewHeight through st(). sastart sets CityViewPage and SelectedCity the same way. Those writes belong in the machine's local state, so I move them to local() and make OpenCapital read st() as const. The walking citizens also need to draw from their own generator rather than the game's. Otherwise a year with the view open consumes random numbers that a year without it does not, and everything after that diverges. Other windows probably have similar writes, and the settings window and the mini map are being moved to local state and commands alongside this, but this test targets the capital view.

The determinism test plays a year twice. Each run uses TestGame(31), sets the options scroll bar to 3 for triple speed, and starts through the nation story window's Button1Click. It finds the player's lowest-numbered owned region as the capital. In one run it opens the capital and calls ansichtaufruf. Both runs advance 12 × 1667 + 100 ms of loop time. The test asserts that CitizenX changed only in the watched run, so the test cannot pass vacuously because nobody walked. It then asserts that SharedStateHash is equal in both runs. That needs core/state_schema.h, plus the options and nation story window headers, included in the test.

Edge cases worth keeping in mind are a capital with no particularity, where mangell is empty and is skipped by the caption check, and a name that fits exactly without a cut.